The sound system's console messages still say "FMOD" even though the game no longer plays sound through FMOD. A failed load, a bad channel handle or an outdated library all print "FMOD error! …" or "old version of FMOD", whichever audio backend is actually running. The name in these messages is misleading for anyone reading the log. Errors and the version warning should name the audio library really in use, whether that is SDL_mixer or the silent backend the tests run against, so that the output tells the truth.

Today `Report` in the sound code prints a fixed "FMOD error! (%d) %s%s" line for every result other than `kAudioOk` and `kAudioChannelStolen`. The version check in `Sound::Initialize` also hard-codes "old version of FMOD". Nothing in `Sound` knows which backend it holds. It only has the `platform::AudioBackend` it was constructed with, so the name has to come from there. I'll give the backend interface a `LibraryName()` that each implementation answers for itself. The mixer backend returns "SDL_mixer" and the silent test backend returns "Silent audio". `Report` stays a free function in the anonymous namespace and takes the backend as its first argument, so every call site (Open, Close, ReleaseSound, GetDriverCount, UseSilentOutput, CreateStream/CreateSound) passes `*audio`. The alternative, keeping a library-name string on `Sound`, would duplicate what the backend already knows.

The destructor calls `Report(*audio, audio->Close())` before `audio.reset()`, so the backend is still alive when its name is read. The version warning reads `audio->LibraryName()` the same way.

This test file exercises `Sound` against the silent backend. Its expected strings therefore change from "FMOD error!" to "Silent audio error!". That covers the StopAll failure (1), the missing file (4) and the invalid handle (2). The old-version warning becomes "old version of Silent audio 67329. This program requires 67330". The error codes, descriptions and quoted paths stay the same. The mixer tests elsewhere need their expectations switched to "SDL_mixer error!", and they can also assert `LibraryName()` directly. Any other `AudioBackend` implementation, such as fakes, still needs a look to make sure it overrides the new method.